The codecs are about to get native fast paths that skip the Python bodies, but those paths are only correct while the modules and classes they rely on are still exactly as they were at load. Nothing today tells us cheaply whether a module's dict or a class has changed since then. We need a check cheap enough to run on every call. It must work across the Python versions we build for, including 3.12 and later, where the old per-dict version is going away. Otherwise a user who patches `base64` or a class gets wrong answers.

This header holds small version-bridging helpers: comparing compiled and running version strings, and parking the in-flight exception. The fast paths in the codec sources will lean on an originals holder that must answer on each call whether every dict and class it captured at load is untouched. It needs a cheap "changed since mark?" answer for dicts and one for classes. Both have to work the same way from the caller's side on every supported version.

For dicts, up to 3.11 every dict carries `ma_version_tag`, and any change moves it to a value no other change shares. So I can record the tags and compare them. A small fixed capacity is enough, and `add` simply refuses when it is full, which leaves the caller on the slow path. From 3.12 that field is deprecated, and the interpreter offers dict watchers instead. There I register a callback that bumps a counter, watch each dict, and compare the counter against the marked value. Any event bumps it, including deallocation or a change to another watched dict. That only costs a fall back to the slow path, never a wrong answer. The counter is an inline global. Since two builds of this library can share a process and one may query the other's watch, I read it through a stored pointer so the value always comes from the owning library. Each instance calls `PyDict_AddWatcher` lazily, and watcher ids are a limited per-interpreter resource, so how many instances exist probably needs a look.

For classes I use `tp_version_tag`, which any change to the class or its bases replaces. Before 3.13 a change only clears `Py_TPFLAGS_VALID_VERSION_TAG` and leaves the stale tag, so I report 0 when the flag is off. Giving a class a tag uses `PyUnstable_Type_AssignVersionTag` from 3.12, and before that a `_PyType_Lookup` with any name, which assigns one as a side effect. A caller seeing 0 must treat the class as unverified.

Tests should cover both sides. After load, the fast path gives the same output as the body. Replacing a function in a watched module, or setting an attribute on a class or one of its bases, must send calls down the slow path. Both checks should run on 3.11 and on 3.12 or later.